The calculation-progress dialog for the band solve talks to the solve through its own band-only progress interface, and it only works because it registers itself in a global slot while it is open. The solve can't be handed a progress target directly. Its warnings pop message boxes on their own. Reading a cancel consumes it, so a second check misses it. I want the dialog to be an ordinary progress-and-feedback object that the solve is given: it shows bands and frequencies, keeps a cancel for the rest of the solve, and shows the solve's reports. That way the solve can be driven and tested without global state.

Today CDlgCalcProgress implements a small interface with CheckCancel, SetBandCount and ShowBand. Its constructor calls SetCalcProgressDlg(this) and its destructor clears the slot if it still points at this dialog. UpdateAllData looks the dialog up through GetCalcProgressDlg only when showProgress is set. ShowBand formats the frequency itself with "%g Hz", sets the label, moves the outer bar and pumps events. CheckCancel returns whatever PumpMessages reports, so a cancel is seen once and then reads as 0. The global registry is the real problem: tests have to install a fake in the slot and remember to clear it, and the solve can't take a progress target as a parameter.

The project already has a common feedback base with levels, a begin/text/position model, a cancel that latches, and reports. The solve is moving to take one of those explicitly, falling back to the status bar when given none. So instead of keeping the bespoke interface alongside it, I make the dialog a feedback subclass and override its hooks. OnBegin at level 0 sets the outer range to the total minus one. OnText puts the level's text in the frequency label, so the "Hz" formatting moves to the solve and this file no longer needs Format. OnProgress moves the bar at level 0 and processes events at every level. OnReport reuses the status-bar feedback's report box. Poll pumps messages and calls Cancel, so the cancel latches in the base. The constructor now just sets an empty range, and the destructor becomes default.

For edge cases, a total of 1 must give range 0 to 0, and a total of 0 must not go negative, so I clamp at zero. The 64-bit totals are clamped to INT_MAX, which needs climits. The solve now ends with SetPos(bands), one past the last band, so OnProgress clamps the position to total minus one and the bar stays at the last band. If a Begin comes with non-empty text, OnBegin shows it straight away.

The dialog test has to move from the registry to using the dialog as a CFeedback. It should check that Begin with 1 gives maximum 0 and Begin with 24 gives 23. It should check that SetText appears in the label, that SetPos(24) leaves the bar at 23, and that IsCancelled is false before the click and stays true on repeated reads after it. The result-data test switches to a recording feedback passed to SolveBands. Any other callers of the registry still need a look.